When a view's columns straddle summary bins, every column re-reads, re-checksums and re-decodes the same row group, which makes these draws slow. A group should be decoded once and reused across columns. Damaged rows must still be detected, never drawn, and the record rebuilt.

Today GroupRows walks the groups from from / kGroupRows while group * kGroupRows < to. For each group it reads the starts, ends and values through ReadPart into groupScratch_. It then checksums them, seeded with headChecksum_, against groups_[group].first and decodes the starts as wrapping differences from groups_[group].second. Neighbouring columns usually land in the same group, so all of that work repeats column after column. Each fixed-width read also goes through FixedOf with the width known only at run time.

I'll move the read, check and decode into one DecodeGroup(group). It fills start_, end_ and a new groupLevels_, and remembers the group in decodedGroup_, with SIZE_MAX as "none" (from cstdint). DrawSummaryIn must reset decodedGroup_, since a new summary or block makes the cached data wrong. decodedGroup_ should be set only after the checksum passes, so a damaged group never looks cached. I'll turn the width into a template parameter, dispatched once per group, so the per-row loops use a constant-size memcpy. A test should damage the ends bytes of every block and draw a view straddling bins. The result should match the text with LastDraw Text, and the next draw should come from the rebuilt record.